The command line's "get" and "set" keep their own private list of every setting with its kind and length limit, apart from the settings table that already holds each setting's name, type and default. The two lists can drift: a setting added, reordered or given a new limit in one place is silently missed by the other, and the options pages would need yet another copy. The editing rules should live with the settings table so every editor reads the same ones. The "folder is too long" wording, written separately by "set" and "add", should also come from one place.

Right now this file builds its own fixed array, kRules, with 17 entries, each pairing a Setting with a local ValueKind and a MaxChars. FindRule walks it and compares SettingName(rule.Which) against the typed name. ValueText and SetSetting then branch on the kind: folders go through NormaliseTypedFolder, texts are checked against MaxChars, timeouts are clamped with ClampTimeoutSeconds, and switches are folded to 0 or 1. Every one of those facts about a setting, apart from the name, is known only here.

That is the problem. The settings module already has the one table of names, types and defaults, kept in enum order and checked by TableFollowsEnum, but nothing ties kRules to it except a comment saying it follows the store's order. The limits are bare numbers (255 for ProxyName, 20 for DialupEntry), so the options pages cannot share them without copying them again. The plan is to move the kind and its limits into SettingInfo itself, with a SettingKind enum next to it and named constants for the limits and the timeout range, and have this file look settings up through AllSettings() by their Name field. I could instead export kRules from here, but the command line is the wrong owner; the table that already claims to be the only place for setting facts is the right one.

With that, FindSetting replaces FindRule, the ValueKind branches become SettingKind branches, and reading and writing use info.Id. The "get" listing now prints rule.Name straight from the table; because that table follows the enum, the order of the listing should be unchanged, but I want a test to pin it. The message for a too-long folder moves into a FolderTooLongMessage function that both SetSetting and the "add" command's MakeEntry call, so the two cannot word it differently. The include for the file-exists helper moves from support to platform along with that header, and <array> is no longer needed.

One detail needs care. The old SaveFolder entry carried kMaxFolderChars + 1 to allow the trailing slash, while the shared table records kMaxFolderChars. In this file a folder's MaxChars is never actually consulted: ValueText reads a folder whole with ReadWholeStringSetting, and SetSetting checks folders through NormaliseTypedFolder. So the command line's behaviour does not move, but whoever reads MaxChars for folders elsewhere, such as an options page, must remember what it counts. For Text settings, ReadStringSetting still gets MaxChars + 1 for the terminator, and the comparison stays value.size() > MaxChars, so a value of exactly the limit is accepted.

The table also gains MinValue and MaxValue for timeouts. I keep calling ClampTimeoutSeconds here rather than clamping against the table's range myself; whether that function and the table agree on the bounds probably wants a look so there is one range, not two. Other users of the settings table, including any aggregate initialisation of SettingInfo, need checking now that the struct has new members, though all of the new ones but Kind carry defaults.

Tests should pin down that "get" with no name lists all seventeen settings in the same order and format as before, that "get" of an unknown name is refused with the same message, that ProxyName and DialupEntry refuse a value one character over their limit and accept one exactly at it, that a timeout is clamped and a switch folds nonzero to 1, and that both "set SaveFolder" and "add" with an overlong folder print the identical too-long message.